Keeping each tree to one container's books has gaps. A node that a container creates but has not put on any sheet can still link to another container's sheet, and nothing refuses it. A copied sheet, or one that took over another sheet's lines, counts as belonging to no books, so it can be joined into a foreign tree. Membership should follow the lines wherever they go. Nodes a container placed, and sheets that hold lines from some books, should count as in those books when links and joins are checked and when records are owned or left alone.

Today joinMixesBooks decides mixing through a small BooksMet helper that remembers a `const CSekisanDataCodeMap*`. The helper only reads books from a sheet, via `registry()`. A line counts only by its parent sheet, and the walk upward from `at` stops only at a sheet whose registry is non-null. The header says a copy starts in no registry, and the copy constructor carries nothing over. So a copied sheet drops out of every check. A sheet that took over another's lines through copySekisanData also looks book-less. A node that a container created with no sheet (createNode with a null sheet) has no parent sheet, so it has no books either. It can link their sheet freely.

The root problem is tying books to registration. I want books to be a property of the data itself. That means a plain 64-bit id, the CSekisanDataCodeMap::booksId, stored on both CSekisanData and CSekisanNodeData and copied in their copy constructors. I don't want to keep comparing registry pointers and chase the parent in more places. A pointer can't describe a sheet that has left its registry, or a node no sheet holds. An id keeps describing the lines after the registry relationship is gone. Zero means no books.

In this file I add a `booksOf` helper that reads the id from a sheet or a node and returns 0 for anything else. BooksMet then compares ids. Inside anyLineBelow I meet the line itself as well as its parent and sub-sheet, so a node's own books count. The upward walk treats any item with non-zero books as the boundary, where before only a registered sheet was. I also want the caller to learn which books the join lands in. So joinMixesBooks gets an optional `found` out-parameter. It is written as 0 when nothing has books, and with `met.first` at the end, but it is left untouched when the join mixes early. copySekisanData uses it. After assignLinked, a sheet that is in no registry takes those books with setBooks. A registered sheet keeps its own, which should already match, since the join was not refused.

Other places have to agree. placeNewNode stamps `codes_.booksId()` on each node it places. isOthers should judge a node by its own books first and fall back to the sheet it stands on. ownsRecord should decide a node with books by comparing against `codes_.booksId()`, and only fall back to the parent-sheet rule for nodes no container placed. I still need to check that CSekisanDataCodeMap, a friend, sets a sheet's books when it registers it. The header comment promises "the registry that holds or last held it". The walk helper's refreshRow also needs a fix: when it goes through the decorator, the decorator's row is the list's next row. The breakdown check should read `row + 1`, clamped to `count() - 1`, or it may classify the wrong line.

Edge cases. Nodes made without a container keep books 0 and stay neutral. A sheet copied out of a registry keeps that registry's books as it stands now. A copy of a book-less sheet stays book-less, because setBooks only runs when `books != 0`. Unregistering a sheet no longer clears its books, which is what lets the check follow the lines.

For the test, the existing case that links a loose node to their lone sheet should build that node without any container, so it stays allowed. A new case should make a node with our container's createNode on no sheet and expect `linkSheet(theirLone_)` to be refused with the foreign-link message, leaving state unchanged. It would also be worth pinning that a copied sheet, or one that took over foreign lines, is refused when joined into our tree.